Every run of the edge-flip passes copies the whole triangle list up front. That copy is only there so the list can be restored when a flip would create an edge already in use. On large meshes this means a full copy per call, even though the rollback is rare. I want the same rollback behaviour, all flips undone and the passes restarted, without paying for a complete copy of the triangles every time.

Right now flip_passes starts by taking a const copy of tris into backup. If a flip would make an edge that is already used, the flip lambda sets broken. The loop then assigns backup back into tris, resets lists and returns false, so the caller starts over with the edge map rebuilt for every pass. The copy is O(nt) and is made on every call. It is only used on the broken path, and even then only the triangles that were flipped differ from the original. Each flip rewrites exactly two entries, t1 and t2.

So I'll replace the backup with a log of (index, old triangle) pairs. Both triangles get logged just before tris[t1] and tris[t2] are overwritten. The push has to come after the duplicate-edge check, so a refused flip logs nothing. To undo, I walk the log in reverse. That order matters because one triangle can be flipped several times across passes, and only restoring the earliest entry last brings back its original state. The touched and changed arrays don't need to change. The header comment also has to stop describing "a copy". A test should force a duplicate-edge rollback after several flips have already been made, including one triangle flipped twice. It should check that tris comes back exactly as it was on input and that lists is reset.